The check that decides whether a 15-digit rounding can be trusted from the shortest round-trip digits depends on a global table of long double powers of ten, from 1E-350 to 1E310, built at static-initialisation time. Where long double is no wider than double, the ends of that table underflow or overflow, so the bound degrades at extreme exponents. The table also costs startup work and memory for one estimate. I want the same conservative half-ulp test with no table, correct across the whole normal double range, and no change in the digits produced.

Today roundsUpFromShortest takes the binary exponent from frexp, clamps the ulp exponent at -1074, and divides 2^(ulpExponent-1) by kPowerOfTen(exponent - 14) to express half an ulp in units of the fifteenth digit. kPowerOfTen fills its entries by repeated multiplication and division by ten, in long double. With an 80-bit long double this works. With a 64-bit one, entries above about 1E308 become infinity and those below the subnormal range become zero. A zero divisor makes halfUlp infinite, so the call always returns -1 and falls back to exactFifteen. That result is correct but defeats the shortcut. The repeated products also pile up rounding error, and the whole table exists only to feed this one ratio.

The ratio has a closed form that needs no table. Write x = f·2^e with f in [0.5, 1) and x = D·10^E with D in [1, 10). Half an ulp of a normal double is 2^(e-54) and a unit of the fifteenth digit is 10^(E-14). Their ratio is (D/f)·2^-54·1E14. Both exponents cancel, so nothing large or tiny is ever formed. f comes straight from frexp. For D I take the first two shortest digits and add 0.1, which always over-estimates D. A larger halfUlp only widens the window that falls back to the exact path, so the bound stays conservative. The existing 1.01 factor and 1e-12 slack stay as they are. The largest value the ratio can reach is about 0.11, well inside double range. The decimal exponent is no longer needed, so I drop that parameter and update the call in formatReal.

Reading digits[1] is fine because this path only runs when count exceeds kSignificant. The derivation assumes a normal double. For subnormals, frexp still returns a normalised f, so the formula gives a half-ulp smaller than the real, clamped one. I need to check whether a subnormal can reach this branch with more than fifteen shortest digits. If it can, it needs a separate bound or a direct route to exactFifteen. The old -1074 clamp handled that case, and I must not lose it without thinking it through.

Tests should compare the full formatReal output with exactFifteen for values whose 16th and 17th digits sit close to one half. They should cover magnitudes near DBL_MAX and the smallest normal numbers, mantissas starting with 9 and with 1, and f near 0.5 and near 1. Any subnormal that reaches the branch should be included too. A sweep of random doubles should confirm that no output digit changes.